The report output dialog's source file doesn't follow the formatting the rest of the codebase is moving to. Its includes aren't sorted, with the core headers sitting after the reports and resources ones, and there is a stray blank line. The caption table packs several entries onto each line, and long calls and assignments are wrapped by hand in a different style. Bring the file into line with the shared formatting so automated formatting passes leave it alone and later diffs show only real edits. Behaviour must not change.

Right now CHtmlout's file lists the reports and resources headers before core/FileHelpers.h and core/SharedState.h, and there is an extra blank line before the using-directive. In OnInitDialog, the captions table crams six pairs onto two lines with no spaces inside the braces. SetDlgItemText's arguments are aligned under the opening parenthesis, and the ChooseClientPhoto assignment breaks after the equals sign. None of that is wrong at runtime. It just doesn't match the style now being applied across the project. The other dialogs and tests already get the same treatment: includes sorted alphabetically, inner spaces in braced pairs, arguments wrapped onto a fresh indented line, and binary operators leading the continuation.

I'll leave the code alone and only re-lay it the way the formatter would, rather than touching up just the worst lines. Hand edits tend to drift back. Sorting the includes is the only step with any real risk, because it changes the order in which headers are included. The main header, reports/CHtmlout.h, stays first. The core headers move up to sit right after it. If any header quietly depends on another being included first, that would show up as a build error, so the sorted order needs a compile to confirm it.

The caption ids and keys, the "ReportViewDlg" section name, and the arguments passed to ChooseClientPhoto all stay the same, so the dialog's text and photo choice don't change. There's no new behaviour to test. A clean build plus the existing report tests, such as the golden-file page comparisons, passing unchanged should be enough.